The header's note on adding a picture kind is incomplete. It says a table row and a test sample are enough, but a kind also needs its name in Kind, and may need its own size check. Contributors following the note should get every step right.

The opening comment of this header says that adding a kind is a row in the table in kinds.cpp plus its sample in converter_kinds_test.cpp. That skips a step. A kind also has to be named in the Kind enumeration before a row can refer to it. If it needs a declared-size check of its own, that check goes in declared_sizes.cpp. I want the comment to list all three: the name in Kind, the row (with any check of its own), and the sample. The comment also says a file's kind comes from its "first bytes". I think recognition probably looks further into some files than that, so "its bytes" is the safer claim. I still need to check that against the recognisers.

This fits the rework of the kinds test. That test no longer includes this header. It now keys its samples by the names that --help lists, not by Kind values, so the enumeration and the test are no longer tied together at compile time. The comment therefore has to carry that link. The test should pin two things. Every name listed in --help must be read from a sample. The refusal's list must match --help's, so a kind added without a sample, or one that drops out of the lists, fails.